The test code repeats the same search in several places: one copy in DownloadHarness, one in the update-page tests and one in the diff-download tests, each walking a folder for files that still carry the downloader's temporary suffix. These copies can drift apart. We want a single shared search that every test uses, so that checks for leftover temporaries always mean the same thing.

DownloadHarness::TemporaryFiles walks m_sDisk with a QDirIterator. It looks at files only, hidden files included, and goes into subdirectories. It collects every path that ends in DiffDownload::TemporarySuffix. The update-page tests have the same loop as TemporaryFilesOf, and the diff-download tests have it again as TemporaryFiles. If anyone changes the hidden-file handling or the suffix match in one copy, tests start to disagree about what counts as a leftover.

I will move the loop into one shared helper in the test support code, declared in its own header. It takes a directory and returns the matching paths. The harness method stays in place as a one-line forwarder to m_sDisk, so its callers need no change. The two test files include the new header, replace their local copies with the helper, and drop their QDirIterator include. The behaviour must stay exactly as it is now: recursive, hidden files counted, suffix matched at the end of the path. The existing assertions on leftover temporaries already pin that down.